Loading the client data files currently also resets the editing document. `LoadClientData` takes a `Document` and calls `SetUpDocument` on it. The data code also answers size questions that only document and sample-item code need. On top of that, the file-format details (record sizes, field offsets, file names, little-endian reads) are written out again in the loader, the art decoder and the sample-client generator.

I want loading the client files to do only that: open the files and fill the index tables, with no dependency on the document. The format knowledge should have a single source, so the pieces cannot drift apart.

Today `LoadClientData` does more than its name says. It clears the image and font caches, opens `art.mul`, `gumpart.mul`, `fonts.mul` and `verdata.mul`, then reads `artidx.mul` and `gumpidx.mul` and applies patches. At the end it calls `SetUpDocument(document)`, which means the data layer includes the document header and takes a `Document&` it has no real business with. The file also defines `IndexedImageSize`, a helper for turning an index entry into an `ImageSize`. Only the sample-item placement on a document seems to want it. The loader's tests reflect this coupling: the main load test checks `currentPageNumber` and `backgroundColour` and then places sample items to verify sizes indirectly.

The second problem is duplication. This file has its own `U16At`/`U32At`, and the art decoder has its own `U16` plus an inline byte combine. The sample-client generator repeats `kPatchRecordSize`, `kArtPatchFileId`, `kGumpPatchFileId` and the literal `4` for the patch count header. The file names appear as string literals here, in the generator and in the tests. The loader calls the land tile edge `kLandTileSize`, while the art decoder uses `kLandTileSide` for the same 44.

I will drop the `Document` parameter and the `SetUpDocument` call, so the loader returns after `LoadIndexes`. I will also take `IndexedImageSize` out of this file. Its callers need a look so document setup and the size lookup happen where documents are handled. The per-file helpers give way to one shared little-endian load/store header that the art decoder also uses. The format constants move to a shared place: record sizes, patch file ids, land tile side, the offset of a static's size within its art data, the patch count width and the six file names. The alternative is to keep each file's private copies and only rename them, but that would leave the generator and loader free to disagree about the format. They must agree, because the generator's output is what the loader is tested against.

The values must not move. The patch records still start after a 4-byte count. The static width/height pair is still read 4 bytes into the art data. Land tiles are still 44 by 44. The error text for a missing index file must still read "Cannot open artidx.mul" or "Cannot open gumpidx.mul". Building it from the name constant only keeps that true if the constants hold exactly those names, and the test's `kOpeningOrder` list still spells them out, so it will catch any slip. Batching of patch records through `kPatchRecordsPerBatch` and the whole-record reads stay as they are.

Beyond this file, every `LoadClientData` caller has to stop passing a document and run document setup itself. The sample-client sources move under `sample_client/`, so includes in the tests change. The generator should switch to the shared constants, including the gump transparent and opaque-black values instead of bare `0` and `0x8000`. The `IndexedImageSize` test leaves this test file.

The load test should now pin the index contents directly instead of reaching through a document. Gump ids 9 and 60970 should be present, with 60970 at 120 by 80 and 9 marked patched. Art ids should be 27 and 16411. Art 27 should take the 44 by 44 land size, and art 16411 should take the 36 by 52 read from its static header. Cache clearing and file opening stay checked. The missing-file loop should still name the first absent file in opening order. Because that test rebuilds the fixture repeatedly, the fixture's setup should clear and recreate its temporary directory so each run starts from a clean set of files.